When a compositor draws the window frame itself and tells the program nothing about it, as sway and KWin on Wayland do, the program stores the bare client area as the window's size. The same store then opens at a different size on X11 than under Wayland. Whenever a window manager does report the frame, the program should remember how much the frame adds around the client area. It should use that remembered frame later in sessions that report none, so a stored placement opens at the same size in every session type.

The program now computes the frame's extra size as frameGeometry minus geometry. On a compositor that draws its own decorations this comes out as zero, so NormPos ends up holding only the client rectangle. The fix is to store the frame measured under an X11 window manager as a "width,height" value called FrameExtra next to NormPos. On a later run, if PixelsPerInch matches and the window system reports no frame, that stored value stands in once the window is exposed. I keep what the system reports as the first choice and fall back to the store only when the reported value is null. A stale stored frame must never override a real measurement. If the PPI differs or the text does not parse, the frame is treated as zero, which is the behaviour today.

On the test side, the X11 placement test's Stored struct gets a frameExtra field. CloseAndReadStore reads the FrameExtra list and joins it with a comma, and the failure return needs one more empty member. toString prints the new field so that failures stay readable. During each openbox run the test takes the frame size minus x->Client(window).size() before closing. It then checks that the stored FrameExtra equals that "w,h" pair. This pins down that the frame an X11 window manager reports is the frame written to the store. The sway and KWin tests then check that the value is reused.